When a box command times out or gets a wrong byte, the rest of its late reply can still arrive and be read as the reply to whatever command comes next. The repeat rule within one command deliberately reads a late byte as the next attempt's echo. Between separate commands, though, stale bytes from an earlier exchange must not be read as a fresh reply. If they are, one slow reply turns into a string of misread commands.

Today AttemptFrame just reports failure and returns on a wrong or missing byte. RaiseIfLinkLost is the most any command does before writing its first byte, so nothing clears what an earlier command left on the line. Within RunFrame's repeats that is intended: retry at once, no pause, no purge. But DetectSwitchBoards, RemoteModeExchange, BoxReadSupplies and the handshake probes all start cold on a line that may still be receiving. I don't want to purge unconditionally before every command. That costs driver calls on a healthy line. It also races bytes still in flight, so the purge has to wait for the line to fall quiet first. So the port tracks an out-of-step state: a read that came short sets it, and the failure path in AttemptFrame marks it too, since a wrong byte may be the head of a late reply. Resync then waits for a quiet line, purges, and clears the flag. A line in step gets no calls at all.

I'll add BeginCommand as RaiseIfLinkLost plus Resync. RunFrame calls it, and so does every command that sends its own bytes. The probes call Resync directly because the handshake detects a lost link its own way. Tests should check several things. No driver call on a line in step. A purge only after the line is quiet. Purges after both a short read and an explicit mark. A streaming line is still emptied eventually. Timed tests need a Resync first so this wait stays out of their measured interval.